When a listener has a burst of pending connections, each accepted connection posts its event to the channel separately, taking the channel lock and waking the waiter once per connection. The events for a burst should be delivered together, in order, with a single lock and wake-up.

Today `post_event` takes the channel mutex and calls `ring_post_event`. If that succeeds, it calls `channel_note` and, after unlocking, `channel_signal`. `accept_connection` used to check `channel_room` and call this once per connection. I am changing it to only build the record into a caller buffer and return its size. So the I/O thread can gather several accept records and post them at once. I need a batch posting call next to `post_event`. It locks once and posts records in order while `in_use` stays nonzero and each record fits whole. It notes and signals only if something was posted, and it returns the count. The count matters because a full ring or a channel that stops being in use ends the batch early. The caller then has to deal with the records left over, probably by checking room before accepting rather than after. I should look at how the caller sizes the batch against `channel_room`.

Edge cases: a count of zero or less, and a channel out of range, both return 0 without locking. The `in_use` check is repeated under the lock for each record. The signal goes after the unlock, as `post_event` does it. Tests should pin down that the records arrive in order with one wake-up. They should also cover a partial count when the ring fills partway, and zero for a channel not in use.